Wedge clipping is not reliable at the wedge's edges. Each pixel's angle is computed with atan2 and then wrapped with fmod, so pixels whose centres fall on or very near a boundary direction can land on either side depending on rounding. Two wedges that share an edge, such as 0–90 and 90–180, can overlap or leave a gap along it. Membership should be decided consistently: the start edge belongs to the wedge, the end edge does not. Adjacent wedges then tile the shape exactly, which matters for pie-style drawing and region arithmetic. The per-pixel trigonometry is also wasteful.

Wedge currently normalises startAngle into [0, 360) with a double fmod. For every pixel centre it computes an angle with atan2 on coordinates scaled to the unit square, converts that to degrees, subtracts the start, wraps again with fmod, and tests rel < arcAngle. Every one of those steps rounds. A pixel lying exactly on a boundary direction, for example the diagonal of a square rect at 45 degrees, can come out a hair above or below, and nothing forces the wedge that ends at an angle and the wedge that starts there to agree. That is where the overlaps and gaps along shared edges come from. It also costs an atan2 and an fmod per pixel.

My plan is to compute sin and cos of the start and end directions once. Inside, I test which side of each direction a pixel lies on using cross products against the same scaled (u, v), with y pointing down. For arcs up to 180 the wedge is the intersection of two half-planes: clockwise of the start, with >= 0, and strictly counterclockwise of the end, with > 0. For arcs over 180 I take the complement of the narrow wedge from end to start, using the mirrored inclusivity, so the start ray stays inside and the end ray stays outside. The payoff is that the end test of one wedge is the exact negation of the start test of a neighbour whose integer start angle equals this wedge's end angle. Same radians, same sin and cos, and IEEE products and differences negate exactly, so the two wedges partition the edge pixels. Arc 0 gives contradictory conditions and is empty. A full turn leaves the complement of an empty set, which is everything. The loop-local pointer s has to become spans, because s now names the start angle.

Tests should check that complementary wedges on a square shape, such as 0–90, 90–270 and 270–360, have a union equal to the shape and empty pairwise intersections. They should also cover 45-degree diagonals, negative arcAngle, arc 0 and 360. Start angles outside 0..360 probably need a look, since equal directions given as different integers no longer map to identical doubles.